In the MP3 window, a left double click on the Open button or the loop label acts twice: the file dialog opens twice, or looping is toggled on and straight back off. A double click should act just once, and single clicks should keep working as they do now.

Mp3Window::eventFilter treats every left MouseButtonRelease on cmdOpen_ or lblLoop_ as a click. For a double click, Qt delivers press, release, double-click and release. That is two left releases, so cmdOpen_Click or lblLoop_Click runs twice. The first release has already done the click, so the fix is to skip the release that ends a double click. I will note a left MouseButtonDblClick on either widget in a new doubleClicked_ member. The next left release on either widget then clears the flag with std::exchange and does nothing else. Any other left release clicks as before. The header needs the new bool, starting false. I prefer this to a timing-based guard because Qt already decides what counts as a double click. Returning true on the double-click event would not help either, because the second release still arrives. The filter still passes every event on to ToolWindow::eventFilter.

One flag serves both widgets. That is probably fine, since the closing release normally goes to the widget that received the double click, but it is worth a look. Tests should pin down four things. A left double click on lblLoop_ toggles looping exactly once. A double click on cmdOpen_ opens the chooser once. A following single click works again. Right-button clicks do nothing, as before.